The test sandbox needs to shadow more of the machine's folders. The new desktop-junk sweeps read /var/crash, /var/lib/systemd/coredump and /run/log/journal, and tests must see empty fixture folders there, never the machine's real ones. Many machines lack some of these folders, so they cannot be shadowed where they stand. Tests need such a folder to exist inside the sandbox without creating anything on the real system, so every machine gives the same results.

Right now ShadowSystemFolders walks kShadowedFolders and calls ShadowFolder on each entry. That worked while the list held only /var/tmp, /var/log and /var/cache/apt/archives, which almost every machine has. The list is growing to cover crash dumps, coredumps and the volatile journal. On a typical test host /var/crash or /run/log/journal may be missing. Shadowing needs a real folder to mount over, and making one with a plain mkdir would change the host. The sandbox must not do that.

I plan to put an overlay on the missing folder's top component, "/var" or "/run". Its lower layer is the real folder. Its upper and work layers sit on a tmpfs mounted in a fixture dir made by MakeFixtureDir. After that, MakeDirs can create the missing path, and the writes land only in the sandbox's tmpfs. I overlay the whole top folder rather than the nearest existing parent because it keeps the bookkeeping simple: a static list records which tops are already overlaid, so a second missing folder under /var reuses the first overlay. Order is important here. Every overlay has to be mounted before any shadow is mounted, otherwise a later overlay on /var would hide the shadows already bind-mounted under it. So ShadowSystemFolders runs one pass that creates missing folders, then a second pass that shadows. If any mount or mkdir fails, I print strerror to stderr and abort. A half-built sandbox would leak the real folders into tests.

The header comment, the <algorithm> and <cstdio> includes, and the UI environment's HideSystemFolder loop also need updating. The UI loop should use kShadowedFolders instead of its own copied list. A test should check that a file written to /var/crash is visible in the sandbox and that the CLI reports the crash and journal folders as existing.